When a firmware update of a device fails, with "File not found." or "Upload failed.", the row shows the message, but the page does not keep it. When the device list is rebuilt, for example after another device turns up, the new row comes up blank. The status line also never says that anything went wrong, and a row that refuses to start right away is not counted at all. After a run, the user should see which devices failed and how many of the run's devices failed. That record should stay in place until the next start.

Today each failure path in DeviceUpdateWidget just writes the text into m_stateLabel. The missing or short archive in startUpdate, the bad archive in imageChecked and uploadFailed all do this, and only some of them call toIdle. So the failure lives only in the label. Nothing can ask the row about it, and a row built fresh by DeviceList::newDevices cannot carry it over. I'll keep the failure text in a member and expose it through a getter. A single fail() helper will set the text and go idle, so the three failure paths behave the same. The refusal in startUpdate now also calls toIdle, which it did not before. Keeping the text in the row, and not only in the page, lets the page read it at updateComplete and right after emitting startUpdate.

Clearing needs care. A new start should wipe the old failure whether or not the box is ticked. So the clear happens before the checkbox test, and only while the row is idle, because a second start in the middle of an upload must not erase anything. The page needs a showFailure that sets the text without toIdle, so that a rebuilt row can show its device's last failure.

On the list side, beginRun resets the per-run record and noteDevice collects devices and failures. Rows that refuse at once never emit updateStarted, so they are counted just after startUpdate. If nothing started at all, resultChanged is called so the status line reports this run. toggleDevice must not overwrite a standing failure summary. Tests should check that the failure text survives a row rebuild when a third display appears. They should also check that a row refused for a missing archive counts in "Update failed for N of M devices.".